Every settings store has to implement reading and writing ints and strings, plus an existence check, on its own. The copies disagree: on an overridden value, a string write is dropped but an int write replaces the override. We want each store to say only how it reads and writes a value's text, so typed access behaves the same everywhere.

COverriddenSettings keeps its overrides as ints. GetInt and GetString both answer from an override first, with GetString turning it into text through std::to_string. SetInt replaces an override, but SetString quietly does nothing when the key is overridden, and Contains checks the overrides and then the wrapped store. The memory, read-only and Qt stores repeat the same five methods. The base class does not yet describe values as text in the configuration file. So I am turning Text and SetText into the only virtuals and making GetInt, SetInt, GetString, SetString and Contains plain members of CSettingsStore. I am not adding a sixth override, because that would keep every copy.

The overrides here become text. Override still takes an int and stores std::to_string(value). Text answers from an override or forwards to m_store.Text. SetText replaces an override or forwards to m_store.SetText. As a result, a string write to an overridden key now changes the override instead of vanishing.

The base implementations still need writing, probably with int parsing that falls back to the default. The other stores need the same reduction.

Tests should check that:
- an override reads back both as an int and as its number text;
- a write of either type to an overridden key never reaches the wrapped store;
- keys that are not overridden pass straight through;
- Contains is false for a key that neither the overrides nor the wrapped store hold.